The StalledReader test DiocontinuousLosesNoSweep fails when the interrupting signal arrives before the first sweep is printed. In that case the output after the header is empty, yet nothing was lost. The test should accept an empty result and still catch a sweep that is cut short.

At present the test takes the text after the DIO header lines with `after(run.result.out, head)`. It asserts that this text is not empty and then expects the last character to be '\r'. That second check is the real point: a sweep left without its trailing carriage return means output was cut off. The emptiness assertion confuses two cases. When the signal lands before any sweep has been written, the program correctly prints no partial sweep. The test still fails, because the timing of the stalled reader is parameterised and this case can happen.

I'm folding both conditions into one expectation: the text is either empty or ends in '\r'. I'm keeping the "a sweep was cut short" message and adding a comment saying that an empty result means nothing was lost. The later counting of `split(text, '\r')` and `occurrences(text, "  output ")` still runs on empty text. That needs a look, to make sure the sweep/step comparison after it holds when both counts come out at zero or one.